Two things go wrong with invalid-access reports and forked processes. When an invalid global access lands far above the nearest allocation, the report still names that allocation as if it were nearby, which misleads the reader. When a process forked after the device started calls device allocation, it proceeds even though the device's threads do not exist in the child. Such an allocation should fail at once with a clear error. Reports should name an allocation only when the address is genuinely close past its end.

In launch_checker::describe, when the faulting address lies past the end of allocs_[i], or there is no allocation at i, the code appends a note naming allocs_[i] whenever i is in range. That note says the access begins some number of bytes past that allocation's end. It does this no matter how large the gap is, so a wild pointer megabytes away gets pinned to an unrelated buffer. I limit the note to gaps under a page-sized constant, kNearBytes = 4096. In this branch the address is at or above the allocation's end, so the subtraction does not wrap, and a plain less-than comparison is enough. I considered dropping the hint entirely, but it is useful for the common off-by-a-few overrun. Tests should cover two cases: an access one byte past the end and one just under 4096 past still name the allocation, while one at 4096 or beyond does not.

Separately, device_malloc should call detail::check_not_forked() before allocating. The executor now records a fork, and in a forked child that check throws the runtime error explaining that a forked process cannot use the device. A test could fork after initialising the device and expect device_malloc to throw in the child. Other entry points probably need the same check too.